Today the first load always switches the database to write-ahead mode, even on a network disk, where that mode fails for programs on other computers. Some statements' failures are ignored, and SQLite can end the load's transaction on its own without the load noticing. The load should check every statement, treat an early end of its transaction as a failure, and only use write-ahead mode on a local disk. There should be one load path, not two.

The header declares two load paths. One is firstLoad, which does settings, fix-up and catalogue as one operation and then always calls preferWriteAheadLog. The other is StartLoad, which does the same work in two steps. Some SQL in the loader is run through raw sqlite3_exec or prepare calls and their results are dropped, such as the mmap pragmas and the table row count. If a disk read fails, SQLite can roll back the transaction on its own, and later statements would then run outside it. Write-ahead mode also needs every connection to be on one computer, so on a network disk it breaks.

I will drop firstLoad and keep StartLoad as the only path. Tests and benchmarks get a small helper that runs both steps back to back. The mmap pragmas and the row count will go through the connection, so their results are checked. The connection will check that its transaction is still open before each statement. After the file has been read whole, a first start on a local disk switches it to write-ahead mode. On a network disk, every start switches a write-ahead file back to a rollback journal. On a local disk, a later start leaves the mode as it finds it, because another program may have chosen a rollback journal. Tests should pin down four things: the journal mode after a first start, a later start leaving the mode alone, a rolled-back transaction making the load fail, and a failed load storing nothing.